The check that a writer fails when it cannot open its target path is written separately for the SVG, DXF and CSV writers, and each covers different paths. PNG has no such check at all. I want one failure rule, checked the same way for every export format.

Right now each of these per-format writer tests has its own UnopenablePathFails. The SVG one tries a missing nested folder and the temporary directory itself. DXF and CSV each try one missing folder. The parameterised DispatchTest already runs over kFormats, with a writer and a filename suffix for each format. So the natural fix is one test in DispatchTest, and then the per-format copies go away. Every writer, PNG included, would then be checked against a missing nested folder, a second missing folder, and a directory where the file should be. Keeping the copies and only adding a PNG version would leave the same rule written out in several places.

The test should build one stone with basicSettings and use WriteMode::AllStones. For each target it should expect false, and it should stream the target path so a failure names the case that broke. I use GetParam().suffix on the targets so each format gets its own kind of filename. The directory case uses dir.path() directly.